When a project saved in L/R or TRN channel mode is reopened, the plugin keeps playing mid/side until someone opens its editor. In an offline render, where nobody opens the editor, the result is simply wrong. The channel mode is stored with the display settings, but it changes what the plugin outputs, so a restored project should play in its saved mode immediately. That should hold with or without an editor, and with the same rules as in the editor. A saved mode that is unknown or malformed should fall back to mid/side.

The channel mode is saved as a `channelMode` attribute on the display settings child of the plugin state. Restoring adopts that child, so the value comes back in the tree. As far as I can tell, the only thing that pushes it into the engine is the editor when it opens, so probably nothing calls `dsp.setChannelMode` during restore. The state is correct on disk, but the sound depends on whether a window was ever shown. I want the restore path itself to read the mode and hand it to the engine.

I could make the editor's code path run headlessly, but the editor may never exist in a render. Tying engine behaviour to UI construction is the root of this bug. So restore parses the value out of the display tree and sets the engine mode directly.

Parsing needs care because a restored tree holds text from the file. I compare the value as a finite number, so "1.0" counts as L/R. A value that would wrap when cast to int, such as "4294967297", must not turn into mode 1. Values like "two", "2abc", "nan", "" and out-of-range numbers such as 3 or -1 become mid/side. A state with no key at all leaves the engine's current mode alone, which is why the helper returns -1 in that case. This should work for both the "DisplaySettings" and the "Display" child types.

Beyond a unit test on the processor, I want an end-to-end check through the hosted plugin. The test saves a real state with "mid" switched off and patches `channelMode` into its display settings. It restores into a fresh instance, renders 0.1 s of silence, then a block of L = 0.5, R = 0.25. With mid off, M/S gives 0.125 / -0.125 and L/R gives 0 / 0.25, both constant across the block. TRN only gets its first sample pinned: the transient weight after silence is computed from the 1 ms fast coefficient at 48 kHz, leaving a tonal share of 0.0003 / k, and later samples are not constant. Missing keys and an unknown "5" must both sound like mid/side.